Anyone who opens /stats gets the latest reports of every account, including device serial numbers and positions. Every request builds that answer afresh from up to a fixed 1000 reports. Report values such as the device serial or the action count have no bounds. A slow location request also holds up whoever handles it until it is done.

Wanted: an account that gives its clientName and clientPassword sees only its own reports. Without credentials, /stats gives only the counts, unless the server is set up for local developer use. Callers can cap the list with limit, and reportCount still gives the total. /stats stays cheap under repeated polling. Overlong or odd report values are refused. Location work can run apart from the request thread.

Right now Dispatch sends /stats to a Stats() that takes no query. It lists reports up to the fixed STATS_REPORT_LIMIT of 1000 and pays no attention to who is asking. Every call queries the store again. HandlePost runs m_locations.Handle on the calling thread, and only catches exceptions to turn them into a 500. Checkin takes deviceSerialNum as it comes, and actioncount only has to parse as a decimal.

For /stats, Stats needs the query string. With clientName and clientPassword it checks the account and lists only that account's reports. This means reports must carry the account they belong to, so the store needs an account_id on reports and probably a filtered read. Without credentials it lists every account only when a flag says so. I keep that as a plain setter, SetOpenStats, off by default, and leave the server's setup to decide when to turn it on. Otherwise the answer has the counts alone. limit runs from 1 to MAX_STATS_REPORTS (1000) and defaults to 200. reportCount is the total whatever the limit is. A limit outside that range is probably best refused rather than clamped, in line with how report values are handled.

Polling /stats should not hit SQLite each time. I keep a few built answers in a deque, newest first. Each is keyed by scope and limit and holds a shared_ptr to the body, so handing it out again costs no copy. Each also records when it was built. An entry is reused for up to a second and dropped as soon as a report arrives, so Actions has to clear m_builtStats. Fresh builds are counted in a one-second window, m_statsWindow with m_statsBuilds. Past STATS_BUILDS_PER_SECOND (10), a request that needs a build gets 503, while cached answers are still served. Per-client limits would need addresses this layer does not have, so a global cap is the simpler choice.

For POST, I split HandlePost into PreparePost, which returns OpenLsService::Prepared. That holds either an answer ready now or a slow function that touches nothing of the service, so the server can run it on a worker. HandlePost stays as prepare-then-run, so current callers keep working. BusyAnswer gives the OpenLS busy error for POST targets and a plain 503 otherwise, for when the worker queue is full. Report values get bounds as constants. The device serial must be printable UTF-8 of 1 to 64 bytes. Other report text is capped at 64 bytes. actioncount must lie between 1 and 100. Longer values are refused, not cut.

Tests should check the following:
- Without credentials and without the flag, /stats shows counts only.
- With the flag, it lists every account.
- With credentials, it lists only that account's reports.
- Wrong credentials get 403.
- limit caps the list while reportCount stays the total.
- A new report makes the next /stats show it rather than the cached body.
- The eleventh build within one second gets 503.
- An empty or 65-byte serial, and an actioncount of 0 or 101, are refused with 400.
- HandlePost answers the same as before.